The main window and the screen layer that drives it are built and torn down by hand in the start-up UI. The frame is created separately, held through a weak pointer, deleted explicitly, and wired to the screen layer through a bag of std::function hooks that must be set and cleared in the right order. Ownership is unclear, and the order of teardown depends on code in several places. The screen layer should own the main frame it draws in. The frame's lifetime should follow the layer's. The close request should be an ordinary Qt signal that callers can connect to, not a callback they register.

Today WidgetStartupUi::loadMainWindow loads window settings through m_state.prefs and news up an frmMDIFrame from m_state. It stores the frame in a QPointer<QWidget> m_main and sets a closeRequested hook that forwards to m_onCloseRequested. Only then does it build a ScreenLayer, passing the frame in by reference. ScreenLayer fills in currentSession, sessionCount and closeSession hooks and has to null them in its destructor. The destructor of WidgetStartupUi resets the layer and then deletes m_main. unloadAllButManager resets the layer first and only afterwards asks mainWindow() to allowClose and close. So two objects share a frame neither clearly owns, and every new thing the frame needs from screens means another hook.

I want ScreenLayer to construct the frame itself and hold it in a unique_ptr. It will implement a host interface the frame calls directly, and expose frame(). Its destructor drops the screen windows first and then resets the frame, so children never outlive their parent. That is why the constructor now takes prefs, prompter, manager and comm instead of a frame. loadMainWindow takes those as arguments rather than reaching into m_state, which also makes it clear they outlive the layer.

On this side, m_main goes away. mainWindow() returns &m_screens->frame() or nullptr, and askSignOn and showMainWindow go through it. currentLayout checks m_screens. In unloadAllButManager I must now call allowClose and close on the frame before resetting m_screens, because the reset destroys the frame. For the close request I make StartupUi a QObject with a closeRequested signal and connect the frame's closeRequested to it, which removes setCloseRequestHandler and m_onCloseRequested. Whoever registered the handler needs to switch to connect, and test fakes of StartupUi need the new loadMainWindow signature and Q_OBJECT.

Tests should check several things. mainWindow() and currentLayout() are empty before load and after unload. Closing the frame emits closeRequested. Destroying the UI after load does not double-delete the frame. Unloading leaves m_state.display cleared and no window still open.